The command line cannot ask for an adaptive scene scale. Today --scale takes only a fixed number, and nothing tells the shell which frame rate to hold. There is also no way to get a starting settings file to edit by hand. Users want three things. "--scale auto" should let the scale follow the frame rate. "--fps N" should set the rate to hold, defaulting to the display's refresh rate. "--write-settings" should write the default settings file and exit. The parse also has to record whether --scale was typed at all, because a value given on the command line must beat the settings file. --help should list these options.

Today ShellOptions holds only a float scale, defaulting to 1.0f, as a share of 1080 x 720. From the struct alone the shell cannot tell whether the user typed --scale or just got the default. That matters now that a settings file can also supply the scale, since a command-line value should win over the file. So I am adding scale_given, plus scale_auto for the "auto" form. I am also adding fps, where 0 means the display's refresh rate, and write_settings. A separate flag is simpler than a sentinel scale value, and it leaves the 0.25 to 1 range check on numbers alone.

For parsing, "auto" must match exactly. "Auto" should be rejected with a message that says the value must be auto or a number, so typos are not quietly read as something else. --fps takes an integer. 0, 1001 and a word like "sixty" are errors that name --fps. My reading is that the accepted range is 1 to 1000, but the tests here only pin down those two failing ends. --write-settings becomes a plain run-time request. The parse returns run with the flag set, and the shell later writes the file and exits. The --help text has to mention --write-settings.

The table test gets these rejections added, and a new test checks what the parse leaves behind. An empty command line leaves scale_given false, fps 0 and write_settings false. "--scale auto --fps 30" sets scale_given, scale_auto and fps 30. "--scale 0.5" sets scale_given, clears scale_auto and stores 0.5f. --write-settings sets its flag. Elsewhere, the shell's wiring to the adaptive scale code and the settings file still needs a look. The demo tests already stub adaptive_scale_start, adaptive_scale_frame and adaptive_scale_end.